The map view is being extended with its real render pass and page frame, which draw layers for the box of map around the view centre. Today that centre longitude is not kept in range. Panning east or west across the ±180° meridian, or panning far at high latitude, leaves the stored centre outside ±180° (and ±π in radians), so anything that bounds the map by west and east edges gets nonsense limits. The centre should always come out as a normal longitude. The empty placeholders for the render pass and page frame should make way for the real ones.

updateMapCentre turns the pan offset into a longitude change. It divides panEastArcMin by the cosine of own latitude, with that cosine clamped to at least 1e-6. It then stores ownLonRad + dLon and ownLon + dLon in degrees exactly as summed. Near the antimeridian, or at high latitude where the division makes dLon large, the result passes ±180°. The navaid and fix layers now take north, west, south and east bounds, so an unwrapped centre would probably give them an inverted or out-of-range box.

I'll wrap both copies after the sum: radians against ±π, using a local two-pi constant, and degrees against ±180. I wrap each copy on its own instead of deriving one from the other, so each keeps the same precision path it has now. Latitude stays as it is, because the pan north offset is not the problem here. The tests are strict greater-than and less-than, so a centre exactly on ±180° is stored unchanged. Each side gets only one correction, so this covers a sum that lands within one extra turn. A pan big enough to go further, which only the clamped cosine near a pole could produce, still needs a look.

The rest of this file's part is housekeeping. renderMapContent and drawMapPage are empty stubs here. They now get real definitions in their own units, so the stubs have to go, or the link sees duplicate symbols. gMapTrackUp belongs to the page frame, which picks it each frame, so its definition leaves this file. I include map/map_page.h here, probably because code left in this file still uses what that header declares. The shared header swaps its declarations for pointers to the new headers. The menus switch to the page-frame knob handlers. The drawPfdObstacles stub and the other placeholders stay for now.

A test should pan east from a centre just west of 180° and check that the stored degrees and radians are both negative and agree with each other. It should also check the mirror case going west, and that a small pan near 0° gives the same values as before.